The simulated osascript reports execution errors differently from the real one, so tests that rely on it check the wrong text. Its position prefix spans the whole script and counts code points. Real osascript names the failing statement in UTF-16 units. It also strips every trailing newline from the command's standard error, where only one line ending should be dropped. The output should match the real tool exactly.

Right now `runOsascript` builds the prefix as "0:" plus `characterCount(script)`. That count covers the entire script, including blanks before the statement and anything after "privileges". It counts one unit per UTF-8 lead byte, so a character beyond U+FFFF counts once, where osascript counts two UTF-16 units. Then `trimmedTrailingNewlines` strips every trailing '\n' and '\r'. A command that prints "é😀\n\n" ends up showing no newline at all, but the real tool keeps one of them.

The parser is the only place that knows where the statement starts and where "with administrator privileges" ends, before any trailing blanks. So it should return those two positions already converted to UTF-16 units, and this file should format them as "start:end". Recounting here would duplicate the parse. Syntax-error positions need the same unit conversion, and the parser's `characterPosition` probably serves both. For the line ending, I remove exactly one: "\r\n" as a unit, else a single '\n' or '\r'. If nothing is left, the existing "non-zero status" fallback still applies. The app side probably reads this text back, so it needs a look to confirm it strips the frame consistently. A test should compare the whole of standard error exactly, not by substring. It should use a script with a 4-byte character and a doubled newline, and pin both the UTF-16 span and the single surviving newline.